The dialog's UI tests fail whenever someone adjusts the look of the dialog, even though nothing the user can do has changed. The pages test pins the tab captions, the tab position, the tab icons, the hex views' colours, the red-on-white palette of labels and read-only fields, and the vertical order of the programming-mode radio buttons. Other UI tests pin window titles, icons and About-box texts in the same way. Styling should be free to change without breaking the suite, so these tests should check what the dialog does rather than how it looks.

The tab-switching test in the pages test opens with a block of appearance checks. It compares the four tab captions ("FLASH", "EEPROM", "编程状态", "功能介绍"), requires the tabs at QTabWidget::South, and requires every tab icon to be non-null. Only after that does it click tabs 0, 3, 1 and 2 and call VerifyFront. Three other slots are purely visual. ViewsHaveTheirColours compares each hex view's ViewColour to fixed RGB values. DialogColours checks a white window, and checks WindowText or Text of (250, 0, 0) on a list of control ids. RadioButtonsDrawnOutOfGroupOrder compares the y positions of controls 1055, 1065, 1056 and 1062.

None of these describe behaviour. A new palette, a renamed tab, or a small layout change breaks them while the dialog still works. One option is to point the tests at shared colour constants instead of literals. That only proves a constant equals itself, and it still ties the tests to styling. So I will drop these checks. The tab test keeps its click loop, because VerifyFront confirms that each click brings the right page forward. That is the behaviour worth keeping.

With the colour test gone, this file no longer seems to use ui/DialogColours.h, so I will remove that include. I should check that nothing else in this file depends on it. The same cleanup applies to the startup test. There I drop the window-title and window-icon checks, the About-box caption and text comparisons, most per-button icon checks (keeping the one for 1001), and the test that walks the whole shipped catalogue by name. The chip-list count, the current index, the "ATmega128" entry and the geometry checks all stay.

To keep coverage of real behaviour, the operations test gains a field and expected text for each button. Reading the signature, calibration, and fuse and lock bytes must show those bytes in fields 1045, 1046 and 1047. The hex view's "beyond the content reads as 0xFF" test folds into the copy test. Together these pin what the user sees as a result of an action, not how it is painted.